The values panels next to the plots have a fixed minimum size: the width of the widest text and a height of 150. A file with many channels, for example a peak, a QPPM and two loudness channels plus the time box, adds more boxes than fit in that height. The lower boxes are then cut off or hidden below the panel. Every box should always be fully visible. Boxes that do not fit in the panel's height should continue in a further column, and the window should grow enough to show them all.

Right now the panel stacks its boxes top to bottom with no limit. Each box's height is m_lineHeight times its line count, and m_lineHeight is only measured inside Render at the first paint. The dialog sets the panel's minimum size to TextWidth() by 150 regardless of content, so nothing guarantees the boxes fit. The line height also cannot be known before the first paint, and a size calculation needs it earlier. So the measurement moves into a lazy LineHeight() that uses GetTextExtent with the bold font. That makes m_lineHeight mutable, and Render and OnDrawItem use LineHeight() as well.

I considered simply raising the minimum height to the sum of all boxes. A tall file would then make the whole window very tall, so I wrap into columns instead. BoxRects lays boxes down a column and starts a new column when the next box would pass the bottom. A box is never split, and a box taller than the area still gets a column of its own. When there is only one column it takes the full width, otherwise every column is TextWidth() wide. MinClientSizeForBoxes uses up to kFitLines lines (7: a 1-line peak box and a 3-line loudness box plus the 3-line time box) as the height, or the tallest box if that is taller. It then asks BoxRects how many columns that height needs. With no boxes the height is 0.

The dialog then needs to apply these sizes. It should take the larger of the created minimum (kValuesMinHeight) and the boxes' size, and grow the window to its new minimum through a shared fit routine. A test should load a four-channel file, change settings, and check that every rectangle from BoxRects lies inside its panel and that each panel lies inside the window.